Loading a hero's battle sprites does more work than it needs to. Each pose finds its picture by name again, and it mirrors its strip again, even though most poses reuse the same few rows of one or two files. Finding a file by name, ignoring letter case and searching the game folder and then the package, is slow. So is mirroring a strip. Loading should reuse that work within one loading. Every pose must still get its own sheets, the right row, and the same pixels as before. A missing picture must still leave its pose unseen.

Today `LoadStrip` calls `FindPicture` for every pose. `TDecodedPictures` only saves decoding the file a second time. For each pose, the code assigns the bitmap to both the plain and the mirrored sheet. It then swaps the frames and mirrors them line by line in the mirrored sheet. A hero whose poses keep naming the same strip pays for the name lookup and the mirror every time. I plan to remember, per loading, the path found for each folder and name pair, including an empty result. I also plan to remember the mirrored sheet made for each folder, name, row and size. A later pose with the same strip can then take its mirror from the earlier sheet instead of mirroring again. The plain sheet alone gets the bitmap assigned.

I will cache the mirrored result rather than hand out one shared sheet. This keeps each pose owning its own `TNimbusSheet`, so nothing downstream has to care about aliasing. The cached pointers are only valid while the loading runs, which suits a cache that lives just as long. Putting row and size in the key is what stops one row's mirror from being served for another row of the same file. Caching the empty path means a missing picture is looked up once and still yields nullptr, leaving the pose empty.

The existing test only marks row 1 of `Hero.bmp`. With that picture, a cache that ignored the row would still pass. So I also mark row 0, on its scan line 10, at x 7 with the values 4 to 6. Row 1's marks stay at x 5 with the values 1 to 3. I set up four poses with a small helper: Hero row 1, a missing picture, Hero row 1 again, and Hero row 0.

The test should check that pose 2's mirrored sheet is a different object from pose 0's, and that its 144 by 48 pixels are equal to pose 0's. I compare them with `std::equal`, which needs `<algorithm>`. It should also check that pose 3's plain sheet shows the row-0 marks at x 7. Pose 3's mirrored sheet should show them at x 40 of each cell and have nothing at x 42, where row 1's mirrored marks would land.